When a file watch times out, the hint says "within 0s" for sub-second timeouts and drops the fraction for any timeout that isn't a whole number of seconds. The message should state the timeout the caller actually asked for, so short waits aren't misreported.

In op_watch_files, the no-match hint builds its duration from timeout_ms / 1000. Integer division truncates, so a 300 ms watch reports "within 0s" and 1500 ms reports "1s". I could switch to floating point and stream it, but that risks output like "0.300000" or locale-dependent formatting. Instead I'll add a small helper in the anonymous namespace next to free_name. It keeps whole seconds unchanged, so 180000 still reads "180", and appends one decimal digit only when the millisecond remainder is nonzero.

The tenths digit truncates rather than rounds. A remainder under 100 ms would therefore print ".0", which is tolerable for a hint. The same string also goes into reply.error, so both places pick it up. A test should pin 180000 → "180", 300 → "0.3" and 1500 → "1.5" in the timeout hint.